When a skin includes a path that names a folder rather than a file, the parser reports nothing useful. The path passes the existence check, the XML reader attempts to read it, fails, and leaks in the process. Such an include should be refused with a clear error naming the path. The limit errors also quote fixed numbers ("32 levels", "256 levels", "512 levels", "1000000 elements", "64", "256 times") that can silently disagree with the limits actually enforced. They should always state the real limit. The cap on entity expansions per file should also come down, since skins need few and each one costs the reader a buffer.

Today `IncludeFile` checks in order: an internal state problem, then `FileExists(path)`, then the include nesting depth, and only then hands the path to the Xerces reader. `FileExists` is satisfied by a directory, so a folder path goes straight to the reader. The reader cannot parse a folder, and it leaks on the attempt. That is a resource problem on top of a confusing error, so I want to stop the path before the reader ever sees it.

I'll add a small `IsFolder` helper in the anonymous namespace, built on `::stat` and `S_ISDIR`. It returns false when `stat` fails, so a path that vanished between the two checks still falls through to the existing handling. I'll run it right after the existence check and log "<path>: not a file". I considered making `FileExists` itself reject directories. But that helper may have other callers that want the broader meaning, so a separate check at the one place that feeds the reader is the narrower change. I'm leaving `m_success` untouched for this error, as the existing does-not-exist branch does.

The second problem is the wording of every limit error. Each one spells out its limit as a literal: 32 include levels, 256 recorded-block depth, 512 dispatch nesting, 1000000 elements, a chain of 64, 256 recursive instantiations. The enforcement meanwhile uses `kMaxIncludeNesting`, `CTemplateNode::kMaxDepth`, `kMaxDispatchNesting`, the budget, `kMaxDefinitionChain` and `kMaxTemplateInstantiations`. If any constant is tuned, the message lies. I'll build each message with `CCharString::Format` from the constant it reports. For the element budget I'll ask the budget object for its limit rather than quoting `kMaxLoadElements`, because the budget is what actually refuses. It probably needs a `GetLimit` accessor if it lacks one. The recorded-block message in the template parser quotes 256 the same way, so it gets the same treatment from `CTemplateNode::kMaxDepth`.

Formatting changes `RefuseElement`. It currently takes a name and a suffix and concatenates them. That no longer fits once the text is formatted with a number. It will take one finished message, or null meaning "skip silently". That also folds the budget branch's two cases into one call: log only when `TakeExhaustionReport()` says this is the first report, otherwise just start skipping. Either way it sets `m_skippedElements` to 1, as before. The header comment has to say that null means no log.

Alongside this, `kMaxEntityExpansions` drops from 10000 to 1000. Skins use few entity expansions, if any, and each one costs the reader its own buffer, so a lower ceiling costs nothing real. Whatever configures the reader with this constant should pick up the change unaided. It's worth a look that nothing else relies on the old value.

Tests should pin down several things. An include whose path is a directory must log "<path>: not a file". The reader must never be created for that case, which a leak checker can confirm. Each limit message must contain the number from its constant, so a test could format the expected text from the constant rather than hard-coding it. When the element budget runs out, only the first refusal may log, and later ones must skip silently. A file just over the new entity-expansion cap should be rejected by the reader.